The serial upload link stores the port name as UTF-16 text and converts it to a device path itself. The port name should instead arrive in the system's form, with conversion from UI text done once at the caller. Then the serial layer works in system strings throughout and no longer handles UTF-16.

Today SerialLink takes a std::u16string port name, keeps it in m_portName, and passes it straight to platform::SerialDevicePath to build m_device. That makes the upload layer depend on the UI's UTF-16 representation, while the device path it needs is a plain std::string. I want SerialDevicePath to take the system form. The link then takes a std::string, and whoever owns UTF-16 text converts it first. The conversion goes through platform::SystemName from platform/utf.h. I prefer this to converting inside the constructor because the link no longer needs to know about UTF-16 at all. I'm noting on m_portName that it holds the system form.

Every caller has to change. UploadSerial now wraps SelectedPortName() in SystemName. IsConsolePort still takes a u16string and must convert before calling SerialDevicePath. Any other SerialDevicePath or SerialLink callers probably need the same treatment and still need a look. A test should check that a non-ASCII or otherwise unusual port name yields the same device path as before, and that IsConsolePort still rejects paths outside /dev/ or paths with a nested slash.